Every subtable that contains even a single two-byte key currently pays for a full 65536-slot lookup index, about 256 KiB. Tables with many subtables and few two-byte entries waste a lot of memory this way. Small runs of two-byte keys should stop costing that much. Lookups must still return exactly the same entries, and when keys repeat, the first one must still win.

Today `Subtable::Reindex` sizes `wordIndex_` at 0x10000 slots whenever `CountOfWidth(2) > 0`. `FindByKey` serves widths 1 and 2 straight from `byteIndex_` or `wordIndex_` and bisects only the three- and four-byte runs. Bisection over the sorted run already exists, so the cheapest fix is to build the word index only for runs of at least a threshold size, 256 here, and let smaller two-byte runs fall through to the same bisection. A smaller key space or a sparse map would be more code for no clear gain. In `FindByKey` I move the `KeyWidth(value) != width` rejection ahead of everything so it covers every width. Once the width matches, the value always fits its index, so I can drop the explicit size bound. An index only counts if it is non-empty. `Reindex` must skip writing `wordIndex_` when it is empty.

The test builds one table with 11 two-byte entries and one with 1001, so the threshold falls between them and both paths run. A duplicate key, 0x8100, appears first as "first" and then as "e0". The index gets first-wins from walking backwards. Bisection probably relies on a stable sort plus lower-bound search, and I still need to confirm that. The test checks the last entry and a gap at 0x8101. It also checks 0x0081 at width 2 and 0x81 at width 1, since both must miss.